The tempo clock runs only on its own rate or from positions the user interface sets. It cannot follow MIDI clock arriving on the input ports. While audio plays, it should track an external MIDI clock's position, rate and start/stop, so the project stays in time with other gear.

Today the context's clock is driven by SetSamplesPerTick and SetClockRunning from the user-interface thread. ApplyClockChanges is private, and RunBlock calls it at the start of each block to take up the position the UI set. Nothing lets the audio thread, which sees each block's MIDI before RunBlock, steer the clock. I'm adding a MIDI-clock follower in the audio engine module. It gets each block's MIDI span before SetBlockMidi and RunBlock, and it needs two things. First, ApplyClockChanges has to become public so the follower can apply pending UI changes before it overrides them. Second, a new public SteerClock(position, samplesPerTick, running) sets the origin, rate and running flag in one call and resets the sample count within the segment.

SteerClock must ignore a non-positive or non-finite rate and a non-finite position, so that garbage from jittery input can't poison the clock. A test should check three things: a steered block starts at the given position and advances at the given rate; invalid arguments leave the clock untouched; and a stopped state holds through the block.